The Edit Directory sheet looks ragged. Each form on the Server and Authentication tabs sizes its own label column, so the fields start at a different position on each tab and jump sideways whenever the bind method switches the lower Authentication page. The pages nested under the bind-method row are also inset differently from the row above them, and none of the labels has a keyboard mnemonic or focuses its field. I want one shared label column across every form in the sheet, even page padding, and Alt-key access to each field. The anonymous and simple-bind pages need shorter notes as well.

Today the `formLayout` helper builds a `QFormLayout` with the style's default contents margins. The Server tab uses it straight on the page, and the Authentication tab builds its own separate `QFormLayout` for the bind-method row inside a `QVBoxLayout`. Under that row a `QStackedWidget` holds the anonymous page, which has a word-wrapped note in a plain vertical layout, and the simple and SASL pages, which are each a `formLayout`. Every row goes in with `addRow(QString, QWidget*)`, so each form makes its own label and sizes its label column from only its own labels. "Name:" on one form and "Security properties:" on another give different widths, and so the field edges never line up.

`QFormLayout` cannot share a column with another layout. Merging everything into one grid would not work either, because the stacked pages must stay separate widgets. The plan is to create the labels myself through a small `addRow` member. It makes a right-aligned `QLabel`, sets the field as its buddy, appends the label to `m_labels`, and adds the row. At the end of the constructor, once both tabs exist, I take the widest `sizeHint().width()` across `m_labels` and set that as every label's minimum width. This follows the real font and the translated text, which a hard-coded pixel width would not.

The margins have the same kind of mismatch. A form nested inside the stacked widget picks up default margins on top of its page's margins, so it sits further in than the bind-method row. I will set the helper's margins to zero and put explicit 12-pixel margins only on the outer containers: the Server form itself, and the Authentication page's `QVBoxLayout`, which also gets 12 spacing. The bind-method row moves into its own widget built with `formLayout`, so it follows the same rules as the pages below it.

The anonymous page becomes a form too. I give it an empty `QLabel` that I register in `m_labels`, so its note starts at the field column, and I shorten the text to "The tools bind without a name or password." I am dropping the disabled password note from the simple-bind page. It has no object name, but I still need to look for any other code that reaches for it. The header needs forward declarations for `QFormLayout` and `QLabel`, a `QList` include, the `addRow` declaration and the `m_labels` member.

For the mnemonics, the Server tab's letters are N, U, B, S and P. The Authentication tab's are M, D, H, I, R, Z and Y, spread across pages of which only one shows at a time. I see no clash within either tab. I still need to check them against the mnemonics on the OK and Cancel buttons. The labels now contain "&", so any test that finds a label by its plain text has to change. Object names on the fields stay the same, so lookups by `objectName` should keep working.

A test should build the sheet and check that every label has the same minimum width. It should check that the left edges of the fields match across the Server page, the bind-method row and each stacked page, switching the bind method between the checks. It should also confirm that each label's buddy is its field, and that the OK and Cancel connections and the authentication-change signal still work as before.